The untrusted-XML checker accepts any document that fits the size cap and nests shallowly enough. Within that size a document can still carry thousands of attributes on one element, a huge number of elements, or a long attribute value packed with references like "&amp;". Parsing any of these takes far longer than the file's size suggests. Such documents should be refused up front, and the tests should pin the limits.

The pre-scan today checks well-formedness, depth, declarations, entity references, UTF-8 and byte size. Nothing bounds how many names a document holds or how much work a value costs. The framework's parser puts every name into a sorted pool that grows by insertion, so total cost rises with the square of the name count. It also appends to a value at each reference and re-measures the whole value each time, so cost is roughly length times references. I'll count names across the document, with each element counting once and each attribute once. I'll also count attributes per element, and accumulate references times value length against a cap of 64 MiB of rescanned bytes. The new constants `maxNames` and `maxAttributesPerElement` go in the header so the tests can use them.

In this test file I want boundary cases. The first is exactly `maxAttributesPerElement` attributes, which passes, and one more fails. The second is `maxNames - 1` children, which passes, because the root uses one name; `maxNames` children then fails. The third is a value with 100 "&amp;", which passes, and one with 20000, which fails. Small helpers build each of these documents.